The 64-bit number parsing for the command-line options (such as --count and --seed) does the work twice: it scans every character by hand before converting. It should be simpler and keep exactly the same behaviour: only a whole unsigned decimal that fits in 64 bits is accepted.

Today ParseUnsigned64 first checks that the text is non-empty and made only of '0' to '9' using std::all_of. It then runs std::from_chars and rejects the text on any error code. The pre-scan exists because from_chars stops at the first non-digit and reports success. But from_chars already returns the position where it stopped. For an unsigned target it reads digits only: no sign, no blanks. So comparing that stop pointer with the end of the text gives the same all-or-nothing rule without a second pass. I keep the error check as well, since it covers empty text and values that overflow.

The edge cases have to behave as before. Empty text gets rejected through the error code. "-1", "+1", a leading blank and trailing junk like "5x" or "5 " all get rejected through the error code or the stop check. Overflow past 18446744073709551615 is reported as out of range. Leading zeros are still accepted. Tests should cover each of these, plus the exact maximum value. The algorithm include may become unused here, which needs a look.